Today the module loader reads through one process-wide set of stream callbacks. Code has to install that set before any load, and nothing about it is safe to share between threads. The memory and resource sources depend on file-scope pointers set during window-thread set-up. The header even says "Window thread only." Now the player is meant to be usable as a library. Its callers should be able to load from their own buffer or from the program's resource without touching global state. Each open and load should say which source it reads from.

Right now InstallResourceStream and InstallMemoryStream each store a pointer in a file-scope variable, streamResources or memoryBytes. Each then calls SetStreamCallbacks to make its set the global one. ResourceOpen and MemoryOpen take only a name and reach for those globals. If no resources were set, ResourceOpen returns a null handle. Because of this, every caller (the window, tools, tests) shares hidden mutable state. A test that installs one source changes what the next load sees.

I want these functions to return a callback set instead of installing one. I'll give the set a context pointer that open receives, and the open functions become internal, context-taking functions. ResourceStream will carry the address of the Resources object. MemoryStream will carry the address of the span itself, so it takes the span by const reference, and the header has to say that both the span object and its bytes must outlive every load. A temporary span passed in would dangle, which is why the test builds a named empty span. Close, read, seek and tell act only on the cursor, so they stay public and shared, and their comments can move to a single spot. The null-resources branch goes away, because a reference is always there. The over-2^31 buffer still gives a null handle.

Every caller has to change too. StreamOpen and LoadModule will take the callbacks explicitly, and the set-up that installed callbacks, probably in the window or wave output, needs a look. The tests should pin down that a missing resource gives a null stream, with the reason "cannot be opened". They should also check that reads stop at the end and that seeks clamp. Finally, the test for an incomplete set becomes a check that clearing any one of the five slots makes the set incomplete and opens nothing.